Whether a repeat bracket's end runs on to the next line is decided by comparing the release point with a bare number, 1004, which has no visible tie to the edit canvas's width or border. The rule should follow from the canvas geometry. A bracket released on the canvas border keeps its end hook on its own line, and only one released past the border runs on. A test should fix that boundary.

In repeatBracketLabel, the end's Geometry[1] is PressY when ReleaseX is at most 1004 and ReleaseY otherwise. A release at ReleaseY marks a bracket with no end hook that carries on to the next line. The figure makes sense only if one knows the edit canvas is 1003 pixels wide with a two-pixel right border. Until now the canvas width was computed locally inside makeViewCanvases, so nothing linked the two. Now that the canvas sizes are shared constants, I can state the rule as "past kEditCanvasWidth + 1" in a small inline predicate next to the declaration. That keeps the threshold beside the geometry it depends on. I could have reused the canvasWidth parameter instead, but its comment calls it the canvas's scale width, which is probably not the same thing as the pixel extent with its border, so I leave it alone.

Integer releases behave exactly as before. The strict comparison matters for fractional releases: 1004 keeps the hook, while 1004.5 runs on. The test should cover a release inside the canvas (1002), one on the border (1004), one just past it (1004.5) and one well beyond (1010). For each, it checks Geometry[1] on the end element.